The graph point index header still uses the old naming: PascalCase methods such as Reset, Update, Size, LowerBound and NearestPoint, trailing-underscore members such as times_ and run_starts_, and a forward declaration of the old Class_AllData data-set type. The rest of the codebase is moving to camelCase methods, m_-prefixed members and the renamed data-set class. This header should match the new conventions so that callers such as the graph renderer, the trace code and the benchmarks read consistently. Behaviour must not change at all; only names change.

Today GraphPointIndex follows a data set through a const pointer to Class_AllData. It keeps two ChunkedSeries pointers, one for times and one for run markers, plus a count of points already checked, a sorted flag and a vector of run-start positions. It offers binary searches (LowerBound, LowerBoundNear, UpperBound), VisibleRange and NearestPoint, and NearestUnsorted is the private fallback. Nothing about that logic is wrong. The problem is naming. The project is renaming Class_AllData to DataSet, and in the related code I already see data->times, data->runMarkers, makeDayNumber, and members like m_dir. This header still has the old style and the old type name, so it no longer fits.

I will rename every method to camelCase: reset, update, size, sorted, time, times, runStarts, lowerBound, lowerBoundNear, upperBound, visibleRange, nearestPoint and nearestUnsorted. Data members get the m_ prefix, so run_starts_ becomes m_runStarts. The forward declaration becomes DataSet. Range is kept as it is, and so are the comments, except that the one mentioning LowerBound should say lowerBound. A compatibility layer of old-name aliases would be possible, but it would only keep the mixed style alive in a codebase that is renamed as a whole, so I am doing a clean rename.

The member rename has one trap. The accessors sorted() and times() used to be fine next to fields named sorted_ and times_. Now that the fields are m_sorted and m_times, a plain snake_case rename would have made the member and the accessor share a name, and the m_ prefix avoids that. The matching source file needs the same renames in its definitions. It probably reads data->RecDate and data->DataType today, and those become data->times and data->runMarkers. Every caller also needs updating. That probably includes the graph view, the trace, the renderer and the benchmark that already includes graph_point_index.h and calls noSpikeLost with an index.

No new behaviour needs testing. The existing index tests should be renamed to the new calls and must still pass unchanged. They should cover lowerBoundNear agreeing with lowerBound, and nearestPoint returning 0 outside left..right and picking the earlier point on ties. If all of that holds, the rename has changed no semantics.